The tables window takes its title from the menu caption of the current table. That caption keeps the menu's accelerator ampersand, so the title bar shows a stray "&". The title should show the plain caption, as the graph and calculator windows should too.

In TablesWindow, both ShowRequest and Rebuild set the window title from MenuText(TitleMenuItem(choice_), model_.Language). That string is a menu label and carries the mnemonic marker. Qt interprets "&" in menu and button texts, not in window titles. A window title shows it literally, so the user sees it in the title bar. The graph window's SetKind and Retranslate and the calculator's Retranslate have the same fault, and they get the same fix.

The simplest fix is to call remove('&') on the QString at each call site. That leaves MenuText itself unchanged, because the menus still need their accelerators. A separate title-text helper could avoid repeating the call. I keep it inline because only a few sites are involved and the fix stays local. A caption that legitimately needs a doubled "&&" would also lose its ampersand, but menu captions probably contain none. A test should check that the window title holds no "&" in each language, both after ShowRequest and after Rebuild.